Stack-overflow reports are about to be produced while running off the thread's normal stack. The resume-thread hook's copy of the creator's stack must then still cover only the stack it is actually running on. It must never copy a range that reaches outside that stack, and creator stacks must be recorded exactly as before in ordinary thread creation.

Today HookedResumeThread copies the bytes from just above its own frame up to CurrentStackBase(), and the only check is that from lies below to. CurrentStackBase is changing: it will return a per-thread StackBaseOverride from ThreadCaptureState when one is set, and only otherwise the TIB's StackBase. That override exists for capture code that should treat a different base as the thread's stack. It is not the right base for this copy, which must end at the base of the stack the current frame lives on. If HookedResumeThread kept calling CurrentStackBase, it could copy between its frame and an unrelated address.

So I read both NT_TIB fields through the new RunningStackRange helper and take base as the end of the copy. I copy only when from is at or above StackLimit and below StackBase. This covers the case where the frame address lies outside the range the TIB describes, for example if the hook runs on the reserve stack; then CreatorStack stays empty instead of holding foreign memory. The test for stack overflow ending only its thread is present. I should probably also check that a normally created thread still gets a non-empty creator stack.